The editor's export tests carry more scaffolding than their checks need. There is a file-level helper used exactly once to press a dialog button, and several adjacent assertions check one outcome in pieces: no prompt and no file written, the error text only when blocked, the tree shown and the grid hidden. The other editor tests are being tightened in the same way. I'd like the export test to read as a compact statement of what each case expects, with coverage unchanged. That means OK writes, Cancel writes nothing, a blocked home directory reports the error, and the views end in the same state.

Right now the anonymous namespace holds `Press(nId)`. It returns a `std::function<int(QDialog&)>` that finds the child `QPushButton` named by the number, clicks it, and returns `dlg.result()`. Only the OK/Cancel loop uses it, and it wraps it in a lambda anyway to capture `nResult`. The helper is one level of indirection around a two-line action. I'll inline the click and `d.result()` into the modal script itself and keep a short comment that 1 is OK and 2 is Cancel, then delete `Press`. `kExport` stays in the namespace.

The paired assertions follow the direction the sibling editor tests are taking: state one expected outcome per line. The empty-data case becomes one `QVERIFY` that no prompt was shown and `m_path` doesn't exist. The conditional error check becomes `!bBlocked || texts[0].startsWith(...)`. The `||` short-circuits, so `texts[0]` is only read when `bBlocked` holds. That is also when the preceding `QCOMPARE` has already required exactly one message. So there's no out-of-range access in the unblocked case. Because concatenation with the `QString` `blocker` yields a `QString`, the `QStringLiteral` wrappers can go and plain literals are enough. The tree-visible and grid-hidden checks merge into one `QVERIFY` as well.

Combining `QVERIFY`s costs some diagnostic precision: a failure no longer says which half broke. For these small boolean pairs I accept that, since the line itself makes the cause easy to find. Coverage has to stay identical. The result comparison for Accepted versus Rejected, the file-content check, the message count and the exact error prefix all still pin the behaviour. No production code changes. I should still check that nothing else in the file uses `Press`, and that `<functional>` or `QPushButton` includes are still needed elsewhere.